Clicking a slot on the constraint page hands the editor a raw mouse gesture (left, right or double click, plus Ctrl and Shift) and lets it work out what that means. The editor should expose plain editing intents instead: put or link the selected variable, or cycle a fixed state with an explicit brush. The window should own the gesture mapping, so the editor stays free of input semantics.

Today ConstraintPagePress turns the press into an authoring::SlotClick (Double, Right or Left) and passes it, with m.ctrl and m.shift, to editor.ClickConstraintSlot, which decides everything. I want the view to decide. A variable counts as selected only when tab->selectedVariable is non-negative and below tab->variables.size(), so a stale index never gets used. With a variable selected, a right click that is not a double click, or any Ctrl-click, sets the slot to that variable, and the ctrl flag says whether to link it. Every other click cycles the slot's fixed state, honouring Shift and taking PaintBrush() as the brush. That means a double click without Ctrl, a Ctrl-click with no variable selected, and a right click with no variable selected all cycle. The chooser branch before this code stays as it is. ShownConstraintTab also moves to editor.Doc().SelectedTab() instead of indexing Tabs() by hand.

The same shift toward intent-level calls runs through the other views: PaintCell, ConvertSelection, RandomizeFrames and CycleUndefinedOutput. Whether ClickConstraintSlot then has any callers left needs checking. Tests should pin down every branch. That covers a right click versus a Ctrl-click with a valid variable, a selectedVariable that is out of range, a right double click, and Shift cycling with the current brush.